Several direct-panel test suites each repeat the same setup: a simulated bus with one module, a pseudo-terminal line opened as a COM port, initialised data, a module-table entry, a collector for status texts, a "finished with OK" check, and manual closing of the line at the end. The copies have already drifted, and the clock tests open the line by hand. I want these suites to share a single fixture for this, so that every suite connects, shows the panel and closes down the same way. Adding a new panel test should not mean copying this block again.

Right now `TestRamec` owns the whole simulated setup. It holds a `flsim::Bus`, a raw `modul` pointer, a `PtyCarrier` line, a `TData`, and a `QStringList texty`. `initTestCase` adds the module at `Adresa`, opens the pty and checks it, calls `InicializaceDat` and `OtevriSimulovanouLinku` on `CisloCOM`, and puts the module into `TabFL[0]`. `otevri` connects `TextStavuZmenen` to append to `texty`, then sets `PDat`, `VybranyModul = 0` and `TypVerze`, and shows the form. `dokonceno` finds the last occurrence of a start text and checks that "OK" comes at or after it. `cleanupTestCase` calls `Txxx090_Done` on the handle and then drops the line.

The memory-plan and clock suites carry almost the same block. The clock suite differs most: it sets the COM environment variable itself, then calls `Txxx090_Init` and `Txxx090_SetConfig` and fills `Otevreno` and `Rozhrani` by hand. That drift is the real cost. Each suite decides for itself how the line is opened and closed, and a fix in one does not reach the others.

So I'm moving the direct-panel variant into a shared fixture in a new helper header, `TPrimyPanel`. It exposes `Bus`, `Modul`, `Dat` and `Texty` and offers `Pripoj(adresa, typ, verze, com)`, `Zobraz(form, typVerze)` and `Dokonceno(start)`. I'm keeping it separate from the simulated-application helper that the end-to-end inputs suite uses. That suite drives the whole main window and replaces the module for every test, which is a different life cycle, and forcing both into one type would blur what each one owns. I'm making the fields public, not wrapping them, because the tests poke at `Modul->setParameter`, `Bus.log()` and `Texty.filter` all the time. Hiding them would only add pass-through noise.

Teardown is where I have to be careful. `cleanupTestCase` goes away here, so the fixture has to call `Txxx090_Done` before it drops the line, and it has to do that in its own destruction. I still need to check the helper for that order. I also have to watch member order. `form` is declared after `sim`, so it is destroyed first and never outlives the data its `PDat` points at. That matches what `cleanup` already does with `form.reset()`. The clock suite sets `StupenLOG` to `LogVse` after connecting, so `Pripoj` must not overwrite `Dat` later.

Inside this file the rest is mechanical. Every `modul->` becomes `sim.Modul->`, every `bus` becomes `sim.Bus`, and every `texty` becomes `sim.Texty`. `init` clears `sim.Texty` and `cleanup` clears the bus log as before. The `ticho` lambda in `vystupyABeziciJednicka` still captures `this` and now reads `sim.Bus.logSize()`. The asserted values stay as they are: the parameter numbers, 0x11, 5, 77, the restart count, the running-one sequence, and the "Chyba komunikace - " counts.

The shared `Dokonceno` has to keep exactly the old meaning. It takes the last index of the start text and looks for "OK" at or after it, not just anywhere in the list. The restart tests depend on that, because the restart's own "OK" is still in `Texty` when the configuration read after it is awaited. `Zobraz` must connect the status signal before `show()`, or the first texts get lost. The existing suites, run unchanged in intent, are the test of this. Read and write, the imprecise value, read-after-restart, the error rule and the running-one output must all pass as before. Running the suites one after another should also show that each line is closed cleanly and the COM number can be used again.